Several test helpers wrap an AudioHAL to observe one or two calls. Each one spells out a forwarding override for every method of the interface, around fifteen methods per class. ZaehlendeHAL in the selector test counts property reads, and MessHAL records input-block timestamps. Both copy the same boilerplate. Whenever the AudioHAL interface gains or changes a method, every wrapper has to be edited by hand. The wrappers should state only the behaviour they add and forward everything else automatically, so they stay short and keep compiling as the interface changes.

Today ZaehlendeHAL derives straight from AudioHAL and holds its own innen_ shared pointer. It overrides the two property-read methods, AudioObjectGetPropertyDataSize and AudioObjectGetPropertyData, so it can call zaehle(a) before delegating. It also has to write out pass-through overrides for the listener block add and remove, process tap create and destroy, aggregate device create and destroy, the IO proc create, start, stop and destroy calls, and the two host-time functions. Only the first two carry any logic. MessHAL in another test repeats the same list almost word for word.

The cause is simple. The interface is pure virtual, so anyone who wants to intercept one call has to implement all of them. I'm putting the forwarding in one test-side base, test::WeiterleitendeHAL, in a hilfen header next to the other test helpers. It takes the inner HAL in its constructor and forwards every method by default. Each wrapper then overrides only what it cares about and calls the base version explicitly, for example WeiterleitendeHAL::AudioObjectGetPropertyData. It no longer reaches into a member of its own.

I considered two other ways. One was to give AudioHAL itself default implementations. That would blur the production interface, because a simulation or real backend that forgets a method would still compile. The other was a macro that stamps out the forwarders, but that hides the signatures and is harder to read in a test file. A plain base class used only in tests keeps the production interface strict and gives one place to update when a method is added.

For ZaehlendeHAL the constructor becomes an inheriting constructor via using WeiterleitendeHAL::WeiterleitendeHAL, since the class needs nothing beyond the inner HAL. The innen_ member goes away. The mutex and the lesungen_ map stay, as does the counting in zaehle. MessHAL has an extra plaetze argument, so it keeps its own constructor and passes the inner HAL to the base initialiser. Its IO-proc override still wraps the tool's block before handing it down. The base has to keep the inner pointer alive for as long as the wrapper lives, which the shared_ptr already does. The override signatures have to match exactly, including the const dispatch::queue_t& and the by-value AudioDeviceIOBlock, or the base version would quietly be called instead. Keeping override on every wrapper method makes a mismatch a compile error.

At the same time, the same tidy-up pulls the duplicated prozess builder for AudioProzessObjekt out of two simulation tests and into the shared test helper header as test::prozess. Its default arguments for ein and aus match the free-function version. The lambda copy in vergleichInCpp had no defaults, and its callers pass all five arguments anyway. That header now needs the simulation szenario include.

No behaviour should change, so the existing tests are the check. The selector test still has to see the same counts per property read, which shows the two counting overrides are still reached through the base. The MessHAL tests still have to record their entries, which shows the IO-proc wrapping is still passed through. If counts dropped to zero, that would mean the override slipped off the virtual path.